The Fluids commands have no messages of their own. A flowing pressure or flowing temperature at or below zero in absolute units should be refused when it is entered, the same way the base conditions are. A user should also be warned when a change of flow kind cannot convert the maximum and normal flows because a density or gravity it needs is zero. The message tests should cover both cases.

Today the error table stops at 50 and the warning table stops at 35. Both then skip to the 100s. The messages test checks that 51 is an unknown error and 36 an unknown warning, so calling either would show nothing. The Fluids work needs errors 51 and 52 to refuse a non-positive absolute flowing pressure or temperature, in the manner of #8 and #9. It also needs warning 36 for the case where a flow conversion keeps the flows because the needed density or gravity is zero. Without these checks, a zero or negative value would probably reach the logarithms and divisions in the property routines.

Once those entries exist, the "unknown numbers show nothing" test has to move its probes off the new numbers. I'll use error 53 and warning 37, which are still unassigned, and keep the others as they are. I'll add a test that shows errors 51 and 52 and warning 36 through the recording sink. It should pin the order of the numbers, with the warning recorded as -36, the exact two-line texts of both errors, and the "Warning #36" caption. The code that calls these messages also needs a look, but that is outside this test file.